When a heat-exchanger network is given by area and one exchanger is only slightly off its minimum-energy area, the solver gives up on the recycle loop. Take the four-stream textbook network with E1 a bit larger, or E3 larger: the loop E4–E3–E2 should still be solved from its areas. Instead, an exchanger that merely comes inside DTmin, without actually crossing, is treated like a crossed one, and the tear guess runs off. The wanted result is that each loop unit comes back complete, carrying U·A·LMTD at its reported temperatures, and that only the units truly at fault are flagged.

Today anyProcessExchangerInfeasible returns true as soon as any non-utility exchanger appears in the infeasible list. Its comment says why heaters and coolers are left out. A utility unit running backwards only means the guess, or the given areas, take a stream past its target, and raising the guess would not mend that. The caller probably reads a true result as a sign that the tear duty guessed too low and that a larger guess would undo a crossing. Every infeasible process exchanger therefore pushes the guess upward.

That is wrong for an exchanger that is only closer than DTmin. Its temperatures still exchange heat in the right direction, and the given areas may well produce that approach. With E1 at 132.5 m² instead of its minimum-energy area, C2 is taken past its target, so Heater2 runs backwards and E1 comes about 0.07 K inside DTmin. With E3 at 64 or 100 m², E3 itself sits inside DTmin and Cooler1 runs backwards. In both cases a raised guess gets carried off past every duty the areas can meet, so the loop never settles. The trigger should be a crossed process exchanger only. I will keep the utility exclusion and also require getStatus() == ExchangerStatus::Crossed. I prefer this to loosening the DTmin check, or to treating a near-approach as feasible, because the unit really is inside DTmin and should still be reported that way. The only thing that changes is that its status no longer steers the tear guess.

I also need to widen the comment so it covers this second case beside the backwards utility. One thing still needs a look: whether anything else relies on this function counting non-crossed infeasible process exchangers. The heuristic for an actual crossing has to stay exactly as it is.

For the test, I will add a parameterised host test next to the existing given-area duty tests. Each case writes an area table in which only E1 or E3 differs from the minimum-energy values, then runs "design" with the four-streams example and --json. For E2, E3 and E4 it checks that the status is "complete" and that both terminal differences are positive. It also checks that the duty is above 1 and matches 0.1·area·LMTD within a relative 1e-5. When the two terminal differences are equal, the LMTD falls back to that difference. Finally it checks that the named backwards utility, Heater2 or Cooler1, is reported infeasible with a negative duty. This pins down that the loop is solved consistently from its areas and that the fault is still flagged where it belongs.

The three cases are e1Larger, e3At64 and e3At100. Between them they cover the near-approach on an exchanger outside the loop and on one inside it, and two E3 areas that probably land at different distances inside DTmin.